The SQLite data source checks that the database file exists by calling stat on the real disk directly. It ignores the FileSystem abstraction that the rest of the program uses. As a result, tests and any substitute file system cannot control whether the file is found. Other kinds of failure all get reported as "File not found". The SQLite source should look the file up through the same file system the caller supplies. A missing file should still say "File not found", and other failures should keep their own error.

Today SqliteStream::start calls ::stat on the path. If stat returns anything other than zero, it returns err::kFileNotFound with "File not found: " plus the path. Permission problems and other errors therefore get folded into not-found. Only after that check does it call sqlite3_open_v2 read-only. The CSV source is moving to a FileSystem passed in by the caller, so the SQLite source is now the one place that still goes straight to the OS to decide whether a data file is there.

I'll pass a FileSystem& into sqliteQuery and keep it in SqliteQuery as a reference. The header comment has to say that `files` outlives the source, because the source only holds a reference. run() hands a pointer to that FileSystem to SqliteStream::start, which calls files->stat. When the error number is err::kFileNotFound, I keep the familiar message. Any other error goes back unchanged. SQLite still opens the path itself, since its library does its own I/O. Routing SQLite's reads through our abstraction would need a custom VFS, which is far more than this needs. The comment should say plainly that SQLite reads the file itself. That way nobody expects a fake file system to supply the content.

Every caller of sqliteQuery needs the extra argument, probably wherever data sources are built from report definitions. A test should use a file system whose stat reports the file missing, and check for kFileNotFound with "File not found: " and the path. A second test should use a stat that fails some other way and check that its error comes back unchanged rather than as not-found.